Two tests in the spectral portal fake test suite are unreliable. First, a helper that draws frames until the portal shows given bounds returns as soon as the plane appears. Tests then read panel positions from a frame whose window layout may not have settled yet. Second, a test expects a later region change to read tiles from the backend. That read may not happen when the tiles are already decoded. Both tests should pass reliably without losing what they check.

Right now `draw_until_shown` calls `frame(portal)` in a loop of up to 50 iterations. It returns true on the first frame where `portal.shows(b)` holds, and otherwise waits up to 2s for the next assembly. The trouble is that a plane can appear in the first frame or two, before the ImGui window's layout settles. Tests take the panels' places from the last frame drawn, so they can see stale geometry. I don't want to change what "shown" means or add a layout-settled query to the portal. The smallest fix is to draw two more frames once the plane is shown, then return. Two is enough for the layout to settle. The extra frames cost nothing when layout is already stable, and the 50-iteration failure path stays the same.

In `APowerOnlyChangeRecoloursWithoutReadingTiles`, the last step shrinks the time range by 4 on each side. It then checks that `bounds_changed()` is true, that exactly one more assembly happens, and that GET_TDS calls rise above `reads`. The narrower region lies inside the tiles already decoded, so the assembler's tile cache can serve it all, and the last check is wrong whenever that happens. I'll drop that expectation and keep the assembly-count checks. Those still show that the power change posted no assembly of its own, which is what the test is about. I'll also update the comment to say the region change need not read.